When a data file's positions (its first column) fail to increase strictly, both the GUI reader and the command-line prep tool only say "Wrong data sampling!". They give no hint of where the problem is. Users then have to search large files by hand. The refusal should also name the first pair of lines out of order, counted from 1, with their values, and say how to fix the file.

Right now ReadData checks StrictlyIncreasing and calls view.ShowMessage with the bare text. ReadSeries in the command-line path has its own loop, which writes the same bare line to std::cerr when a difference is not positive. Neither one reports the offending index. I'll put one helper next to StrictlyIncreasing that walks the positions with the same test, !(p[i] - p[i-1] > 0). It returns advice naming lines i and i+1 with both values printed through FormatGeneral, plus an instruction to sort by the first column and merge repeats. It returns an empty string when the positions increase. ReadSeries then uses this helper in place of its duplicated loop, so the two front ends cannot drift apart. ReadData keeps the short headline and passes the advice as a second part, probably through ShowMessageWithAdvice, which I still need to check for every View.

Repeated positions count as out of order here, so {0,1,2,2} reports lines 3 and 4. A decrease at the very start reports lines 1 and 2. Only the first bad pair is named. In the reader test, each bad-positions case should expect exactly one advice entry containing the right pair and values. The headline must stay unchanged and nothing else may change. The prep command test for unsorted.txt also needs to expect the advice line after the headline.